Trajectory text recordings lose precision on the way in. Each latitude and longitude is rounded to single precision before the frame filter and normalisation run, so a fix written exactly on a frame edge, or near a cell boundary, can land on the wrong side. Times can only be moved by a fixed UTC offset, which gets local time of day wrong across daylight-saving changes. Recordings should keep coordinates at the precision they were written in. They should accept a named time zone that converts each fix using its own date. Runs of consecutive fixes in the same visit cell should be foldable into one point.

Today `convertCoordinate` and the fast path `plainCoordinate` both produce a `float`. `plainCoordinate` divides the integer mantissa by a power of ten in double precision and then rounds that to float. Double rounding can differ from strtof, so it inspects the low 29 bits of the double. When they equal exactly `0x10000000`, the value lies halfway between two floats and the line goes to the slow general path. `PlainFix` then carries floats, and the `keep` lambda hands floats to `placeFix`. The frame test therefore compares single-precision values. That cannot reliably tell a decimal on a frame boundary from one just beyond it.

The frame bounds are becoming doubles that hold the frame's own decimals. So I want the coordinates themselves to stay doubles all the way to `placeFix`, using `parseCoordinateField` in place of the float parser. That also simplifies the fast path. With at most 15 digits, the mantissa fits exactly in a double, and so does each power of ten up to 1e15. IEEE division of two exact operands is correctly rounded, so the quotient is already the nearest double. The halfway test, the `memcpy` of bits and the fallback all go away, and the fast path no longer returns false for that case. Keeping float and only widening at the compare would not help, because the information is lost at parse time.

For time zones, `parseTrajectoryText` gains a `const gis::TimeZone*`. When it is null, the stored time is unchanged. When it is set, `keep` decodes the day key through `dayOf()`: years since 1900, months since January, then the day. It passes year, month, day and seconds to `gis::localSecondOfDay`, and a `ZoneSpan` cache local to the call saves repeated lookups within one span. Label matching must keep using the original `time`, not the converted one, because label intervals are looked up in the same clock the recorder wrote. So `stored` is separate from `time`. `dayOf()` now runs when either a zone or labels are present. It is a cheap lazy callable, so calling it twice per kept fix is acceptable.

Consecutive visits need a fold that works on a vector after parsing, starting at an index so that earlier files' points are left alone. I walk from `from`, always keep the first point, and skip any point whose `visitCellOf(x, y)` equals the previous kept point's cell. Remaining points are compacted forward, and the count dropped is returned so the caller can report it. The `i > from` guard means the initial `lastCell` of 0 never wrongly matches. When `from` equals the size, nothing happens and zero comes back.

Around this, the declaration of `parseTrajectoryText` and every caller need the extra argument. The recording-file loader passes `tracks.zone.get()`. Sample files, which carry no dates, must refuse a zone rather than silently ignore it. The track-file path already switches to doubles and the zone, and folds visits per track itself. The header probably needs the new fold declared too, and I still need to check any other users of `FloatResult`.

Tests should pin down several things. A coordinate that used to hit the halfway fallback must now take the fast path and give the same double as the general parser. A fix written exactly on a frame bound must be kept. A recording spanning a daylight-saving transition must shift by different amounts before and after it, while label modes still follow the unshifted times. The fold must drop only adjacent repeats, keep the first point, leave everything before `from` untouched and return the folded count.